When the receive code is EIA, a byte damaged on the way from the NC is not caught. Every EIA code has odd parity, so a byte with an even number of one bits cannot be an EIA code. Today the receive does not stop on such a byte the way it stops on a stray byte or on the NC's CAN. It should: the old file stays, the whole lines kept beside it, the log and message naming the byte and where it came, and an unattended run exits with 1. The EIA codes for tab and delete are still to be passed over.

The send side must never put data byte 0x93 on an EIA line, since an EIA NC would take it for a parity error.

At present the only use the codec makes of EIA parity is to detect the code: DetectCode counts the one bits of a received byte and picks EIA when the count is odd, ISO when it is even. Once the receive is in EIA, I do not know what a byte with even parity does. It probably just decodes to 0 and is dropped like a no-character code. EiaEncode also has a flaw. It takes a pause byte and passes it through unchanged, so with Dc3Is93 a data byte of 0x93 goes out as-is. That can be the lead byte of a kanji in a comment. On an EIA line that byte has even parity, and the NC would see it as damaged.

I mean to give the parity rule a name, EiaParityOk, and make DetectCode use it. Then the receive can test every EIA byte with it and end the same way it ends on a stray byte, with ReceiveCause::InvalidCharacter. I prefer this to treating every byte that EiaDecode turns into 0 as an error. Tab 0x3E and delete 0x7F also decode to 0, yet they have odd parity, and a tape reader passes over them. Only the parity tells damage apart from a code that stands for no character. ISO has no parity check here, because some NCs send ISO without the parity bit.

There are several edge cases to cover. The damaged byte may come in the middle of a line, at the start of a line, or as a digit with one bit lost, such as 0x03. In automatic mode it may come just after the first byte has settled on EIA. In that last case the message should point to line 1, after the ｢%｣, and no whole lines are kept.

On the send side, EiaEncode loses its pause-byte parameter. DC1 to DC4 still pass unchanged, but 0x93 as data is refused. The pause should still go out, but only as the program's own control byte, so the callers of EiaEncode need a look to see how they emit the pause. The codec tests change their calls to match.

The tests should pin these things down:
- The unit cases for a damaged byte (0x87, 0x03, 0x6A) report the byte in hex and the line it came on.
- In EIA and in automatic mode, 0x3E and 0x7F are read past without error, and ISO without parity is read.
- The table entries all have odd parity, and 0x87, 0x03, 0x6A and 0x00 do not.
- An EIA send of a kanji comment never writes 0x93.

The end-to-end test gains a case with the receive code set to EIA, using receiveKeys with "2". It streams the program through eia and cuts it with 0x87 after ｢G01｣. It expects the same log line and message as the ISO stray byte.